On the confirm step of review submission, each summary row (file, position, additional notes) shows a title above a selectable detail text. Assistive technology probably reports only the row's title, because the detail label's accessible name is set to that title, which hides what the summary actually says. A screen reader user should hear both the title and the current summary, and hear the new summary whenever it changes. Only then can they check what they are about to submit.

Today `summaryRow` builds the detail as a plain `QLabel` through `UiStyle::label`, makes it word-wrapping and mouse-selectable, and calls `setAccessibleName(title)`. `refresh()` then fills `m_fileSummary`, `m_positionSummary` and `m_additionalSummary` with `setText`. A `QLabel` normally exposes its text as its accessible name. Once that name is fixed to the title, the summary text probably no longer reaches a screen reader, and since `refresh()` only changes the text, nothing keeps the name current.

I could recompute an accessible name from title plus text after each `setText` in `refresh()`. That spreads the rule over three call sites and makes it easy to forget when a new row appears. I'd rather give the detail a small label type of its own, `TitledValueLabel`. It is built with the title and takes the summary through `setValue`, so it owns how title and value are presented to accessibility and keeps them in step. The detail still gets callout styling through `UiStyle::apply`, plus word wrap and selectable text.

The header's three members change type with it, and the header gains a forward declaration. An empty value, such as no additional notes, still has to give a sensible announcement. A test should fetch each summary's `QAccessibleInterface` after `refresh()`, check that both title and value are exposed, change the review and refresh again, then check that the value is updated.